The fuzz readers for the canvas pens/stamps lists, the saved painting and the media pictures each build their own headless surface renderer and open a display on every input. That repeats setup in several places and pays for a renderer open on each run. The readers should share one headless renderer kept across inputs. The canvas readers should still see a renderer and painting surface only while they run, and the runtime should be left clean afterwards.

Right now the canvas reader file has a local helper, WithRenderer, that builds a SurfaceRenderer and calls OpenDisplay(nullptr, false, 32). It points app.runtime.renderer at it, runs a callback, then resets canvasTables and nulls the renderer. The painting reader also calls CreatePaintPicture(kCanvasSize, kCanvasSize) itself and skips LoadPainting when that returns nothing. The media reader opens its own renderer inline. So the same headless setup lives in two files, and every fuzz input opens a fresh display. I'd rather have one shared renderer in a readers header, reached through SharedRenderer(). On top of it goes a small scoped BorrowedCanvas that attaches the renderer to the runtime on construction and undoes that on destruction. I prefer a scope object to keeping the callback helper because it reads straight down in each lambda and still cleans up on early exit or exception.

BorrowedCanvas also has to hand out a painting surface through Painting(). Today a failed CreatePaintPicture just skips the load. With Painting() returning a reference, that failure has to be dealt with inside the new header, probably by creating the picture once and treating failure as fatal. The destructor must still reset canvasTables and null app.runtime.renderer, or state leaks between inputs. The shared painting may also carry pixels from the previous input, which is worth checking. A test should confirm that after each reader the runtime has no renderer and empty canvas tables. It should also check that repeated inputs reuse the same renderer and don't crash.